The metrics endpoint does not show how background work is dispatched: nothing says whether tasks go to the executor queue or run inline. It also leaves out the dashboard's MySQL connection pool. Operators need both on the scrape output to spot executor saturation and dashboard pool pressure next to the existing admin and game pools.

The metrics test checks that each expected family shows up with the right type, e.g. the mysql_* counters, redis_errors, job_runs and the HTTP gauge and counter. It also checks that each pool's in-use count is at least zero and at most its open count, but only for "admin" and "game". I'm adding two counters, one for tasks queued on the executor and one for tasks run inline (probably when the queue is full or no worker is free). I'm also exporting pool gauges for the dashboard pool the same way as the other two, so the pool label set stays uniform and dashboards need no special case.

The test then asserts that executor_tasks_queued and executor_tasks_inline are typed as counters. It also extends the pool loop to cover "dashboard". Background jobs may hold connections during the scrape, so in_use is bounded against open and not pinned to zero. The registration side still needs a look. The executor must increment the right counter on each path. The dashboard pool must register its gauges with pool="dashboard" so both the open and in_use series exist at scrape time.